Search results can be exported as XMLTV or JSON, but not as a calendar file, so people who want to put the programmes they found into a calendar app have no way to do it. `search` should accept `--ics` and write an iCalendar file. Each programme becomes one event with its real start and stop times, title, description, channel and a stable, unique UID. The file has to be valid iCalendar that a standard parser reads back exactly, even with Japanese text and with commas, semicolons, backslashes and line breaks in titles and descriptions.

I am adding a calendar writer next to the existing XMLTV and JSON writers, exposed as icsDocument(listing, stamp), and wiring `--ics` into `search`. Listings keep times in Japan local minutes, and CP932 text. I will emit DTSTART and DTEND in UTC with a Z suffix. That way the file needs no VTIMEZONE block. A programme at 24:30 on 4 December is 00:30 on the 5th in Japan, which is 15:30Z on the 4th. The UID combines channelId with the Japan-time start, plus a fixed domain part. Channel and start together identify a programme, so the UID stays unique and stable between exports.

Two details of RFC 5545 need care. First, text values must escape backslash, comma and semicolon, and a newline must become a literal backslash-n. Second, content lines are limited to 75 octets, not characters, and use CRLF endings. Each continuation line starts with a single space. If I fold at a fixed byte count, I can cut a three-octet UTF-8 character in half. So the folder converts to UTF-8 first, counts octets, and backs up whenever the next byte is a continuation byte (10xxxxxx). Counting characters instead would overshoot the octet limit with Japanese text.

The unit test should pin the exact UID and UTC times for the past-midnight case, and the escaped SUMMARY. It should also check a long Japanese description: split the output on CRLF, check that every physical line is at most 75 octets, and check that no line (after its leading space) starts on a continuation byte. After unfolding, the description must read back whole, ending in the escaped newline. Beyond that, an end-to-end check with python3-icalendar against the JSON export of the same search will catch any difference in times, text or channel, and any repeated UID, that my own reading of the format might miss.